The code that registers the sensor, fan and power-supply auxiliary MIB objects repeats the same block over and over. Each read-only integer column (the index columns, sensor temperature, fan speed) has its own hand-written object with identical instance and read plumbing. The warning and failure threshold columns are also copied line for line, differing only in which array they touch. This makes the function long and easy to get subtly wrong when a column is added or changed. I want the duplication collapsed while every OID keeps exactly the same values, instances and write behaviour.

Right now addSensorsFansSupplies builds each table column by hand. psAuxiliaryIndex, sensorIndex and fanNumber each get an Object whose instances are range(1, N) and whose read returns the index itself. sensorTemperature and fanSpeed reuse a shared Object by reassigning o.read before a second add call. The sensor thresholds then flip that same object to writable, attach a 0–127 verify, and register sensorWarningThreshold and sensorFailureThreshold with read and write lambdas that differ only in touching m_crate.sensorWarning or m_crate.sensorFailure. Reusing one Object and mutating it between add calls works, but each column's real definition depends on what happened to o earlier. That is the fragile part.

The repeated shape is always the same: instances 1..count, read-only, an integer derived from the index. So I'll add a local lambda next to the existing addText and addInt helpers. It takes a name, a count and a getter from index to long, and builds and adds a fresh Object. A small ownIndex getter covers the three index columns. I considered extending addInt instead, but that helper produces scalars with no instances, so a separate column helper keeps the two clearly apart. A free member function would need the mib handle passed in. The local lambda already captures it by reference and is only invoked inside this function, so the reference capture is harmless.

For the thresholds I'll loop over warning and failure and pick a pointer to the right array. The read and write lambdas capture that pointer instead of this. The pointer targets storage inside m_crate. The old lambdas reached that same storage through this, so the lifetime assumption is the same. The verify bounds stay at 0 to 127 and writable stays true. Each threshold column now gets its own Object built inside the loop, so nothing leaks from the read-only columns into the writable ones. In the current code this relied on registration order.

The off-by-one details must be carried over exactly as they are, not tidied up. sensorTemperature indexes with index - 1, and the thresholds use size_t(index - 1). fanSpeed passes int(index) straight through with no decrement. I'll keep that asymmetry, since changing it would alter the values agents see. Whether fanSpeed is meant to take a 1-based index is something to check in the crate model separately. Counts stay tied to CrateModel::AuxCount, SensorCount and FanCount. The getter results go through an explicit long conversion so integerValue sees the same type for every column.

Nothing outside this function should need to change. The set of registered names and their order is unchanged, so anything that looks objects up by name should behave identically. I still want to confirm that the Object type copies cleanly when stored by add. The old code relied on that too, so it is probably fine.

A test should walk each affected column and check the instance lists are 1..count. It should check the three index columns return their own index, and that sensorTemperature and fanSpeed match the model calls with the current index mapping. On the thresholds, a set to sensorWarningThreshold.n must change only sensorWarning[n-1], and likewise for failure. Values outside 0–127 must be rejected with wrong-value. The read-only columns must still refuse writes.